The end-to-end test fixture can only say whether some text appears in the run's log. A test that needs the value printed after a known prefix has to carry its own inline log parsing. Every test that reads values from the log should have one shared way to do it, so the parsing isn't copied around.

Right now the base fixture has `Has`, which only reports whether a string occurs anywhere in `mLog`. A derived fixture's `Deal` helper does its own parsing. It finds the prefix, then the next newline after it, and returns the substring between them, or an empty string when the prefix is missing. That logic is generic and has nothing to do with dealing. Any other test that wants a logged value would copy it, so I'm moving it next to `Has` as a const member, `TextAfter`, and making `Deal` just return `TextAfter(prefix)`.

The behaviour has to stay exactly the same. It matches the first occurrence only. It returns an empty string when the prefix is absent, which also looks the same as a prefix followed by nothing. When there's no trailing newline, it takes the rest of the log. Any stray `\r` stays in the result. The existing `Deal`-based tests already cover this, and they should pass unchanged.